The interface still reaches the inventory and the two puzzles through indirection hooks. To exercise it, the UI mode tests plant lambdas in that hook table to fake "the inventory closed" or "the cipher is active". The puzzle check only ever covered the cipher, so nothing tests that input comes back in the cuneform mode while that puzzle is open. I want the interface to talk to the real inventory and puzzles. The tests should then check real behaviour: the carried inventory actually closes when input goes off, except in the tutorial. Enabling input should land in the mode of whichever puzzle is open, cipher or cuneform, and otherwise in play.

Today UI::disable closes the inventory by calling kz8_ui_seams().inventory.closeCarried if someone filled it. UI::sceneFinished reopens or clears the held item through reopenCarried and clearHeld hooks from the same table. UI::restingMode asks cipherActive and cuneformActive hooks. The inventory install code fills the inventory hooks. The puzzle install code fills cipherActive, and it fills cuneformActive only through a requires-guarded template, because the table may not have that field yet. So the tests in this file count calls to a planted closeCarried lambda and flip a planted cipherActive. They prove the hook gets called, not that the inventory or the mode really changes.

The UI already links with the inventory and the puzzle code, and those UI methods live alongside it. So I am removing the indirection rather than extending the table. disable will call g_inventory->close() directly when g_inventory exists. sceneFinished will call g_inventory->clearHeld() and a member that does the reopen. restingMode moves next to the puzzle helpers so it can ask cipherActive() and cuneformActive() directly. Adding the cuneform field to the seam table would also work, but it keeps the fake-it-in-tests style and the odd template guard.

For the inventory test I open the carried panel with g_inventory->openCarried(), then disable. Closing an opening panel should leave it INV_CLOSING. Next I set tutorial mode, open it again and disable. It must still be INV_OPENING, since disable skips the close in the tutorial. This swaps the static counter for real state. It relies on the fixture creating g_inventory, which I still need to confirm.

For the puzzles, restingMode now dereferences the real minigame globals, probably through helpers that test those pointers. I add a UiPuzzleModes fixture that news up a MinigameEncryption and a MinigameCuneform in SetUp and deletes and nulls them in TearDown, so both puzzles exist for the whole test. One table-driven test covers three rows: cipher open gives UI_MODE_CIPHER, cuneform open gives UI_MODE_CUNEFORM, neither gives UI_MODE_PLAY. Each row first deactivates both puzzles so nothing leaks between rows. It opens the cipher with setupText on a short text, or builds the cuneform with a tile size constant, SizePicker::puzzleFont() and a width. It presets m_mode to UI_MODE_WAIT_RELEASE so a stale value cannot pass by accident, then calls enable. SCOPED_TRACE on the expected mode tells failing rows apart. The checks run cipher first, so if both were open the cipher would win; the table never opens both at once.

Other places have to follow. The seam-filling code for the UI in the inventory install goes away, along with its heldItemName and exitFlag helpers. The cipher wiring in the puzzle install goes away too. ui_seams.h should lose the inventory table and the puzzle questions, but autosave and any other remaining hooks stay. Callers that set m_reopenInventory directly may be better off with a small named method. I should also grep for other users of clearSpeechMenus, exitFlag and heldItemName before I delete them.